Every interval the tool reports (kappa, the ratings coefficients such as Fleiss' kappa, the per-figure intervals) is fixed at 95%, and the output fields carry "ci95" in their names. Users who need 90%, 99% or another level cannot get it. I want a `--confidence` option that sets the two-sided level for every interval, with the interval fields renamed to neutral names such as ci_low and ci_high. The normal and Student-t points behind each interval should be accurate to double precision at any level, including extreme ones like 0.999999.

Today the ratings code's finish() takes the value, the sum of squares and the counts m and n. It always asks StudentTQuantile for 0.975, then writes ci95_low and a capped ci95_high at min(1, c + t·se). The agreement report's kappa interval seems to use a fixed normal 1.96 as well. The old expected ci95_low of 0.606537580893571 differs from the exact-z result 0.6065397107927228, so the constant is probably rounded. The level is built into the code, not passed in, so no caller can change it.

I plan to pass the confidence into ComputeRatingsReport and record it on the report. From it I derive the upper point (1 + level)/2 once and give that to finish(), so t(0.975, n−1) becomes t(upper, n−1). On the normal side I want a TwoSidedNormalPoint(level) that works from the upper tail (1 − level)/2, the way Python's NormalDist().inv_cdf does with AS 241. Working from the tail keeps precision near 1. A rough 1.96 or a central-tail formula would lose digits at a level like 0.999999. The field renames ripple into the JSON/CSV keys and every test that names ci95_*. The printed table narrows by two columns, because "ci_high" is shorter than "ci95_high".

The tests should pin down several things. TwoSidedNormalPoint should match Python's values at 0.5, 0.9, 0.95, 0.99 and 0.999999 to a relative error of 1e-12. Each point should also map back to its level through 1 − erfc(z/√2) within 1e-15. Gwet's four-rater example at 0.9 should give a lower bound of κ − 1.796·se, using t(0.95, 11) from the printed tables. The kappa worked example's bounds should change to the exact-z values. I still need to check the overall_accuracy interval and the range checks on the option value.